When the batch command converts several files at once, its terminal progress line shows only whichever file reported last. It jumps between files, and the count sits beside a single name. A long path can also make the line longer than the terminal. It then wraps, and the next update can no longer overwrite it, so the screen fills with fragments. The progress line should show every file currently being converted, in list order, and always fit on one terminal row. The report should also take its settings from the run's conversion request instead of from global conversion options.

Right now `PagesDone` prints "[n/m] path: page x of y" for the position that sent the event, using `\r\033[K` to redraw in place. With one file at a time that works. When several files are in hand, each event replaces the line with a different file, so the user sees flicker rather than the state of the run. Nothing limits the line's length either. A long path wraps onto a second row, `\r` only goes back to the start of that second row, and the first row stays behind.

My fix is to keep a record of what is in hand. I'll add `m_inHand`, a `QMap<int, PageProgress>` keyed by list position, so iteration follows list order and the line doesn't reshuffle the way a `QHash` might. `PagesDone` stores the progress and then builds the line from the whole map in a new `ProgressLine`. With exactly one file in hand the output stays as it is now: full path, `pageInHand()` of `pagesInRange`. With several, each file appears by its `QFileInfo` file name with `pagesDone/pagesInRange`, joined by commas, so the line stays short. Before printing, I read the terminal width with `ioctl(TIOCGWINSZ)` on each call, so a resize is picked up, and fall back to 80 columns if that fails. I keep the line one column short of the width to avoid wrapping at the last cell. Anything longer is cut and ends in an ellipsis, and `std::max` keeps a tiny width from producing a negative length.

Files must also leave the map. Every place that inserts into `m_finished` (`FileConverted`, `FileFailed`, `FileStopped`, `FailTheRest`) should call one helper, `Finished`, which does both the insert and the removal, so no path can forget one of them. There is a race to handle: the progress watch can deliver a late page event after the file is reported done. If that event were stored, it would put a finished file back on the line. So `PagesDone` returns early when the position is already in `m_finished`, alongside the existing non-terminal and zero-range checks. The "[n/m]" count still uses `m_finished.size() + 1`.

Separately, the global `ConversionOptions` is going away in favour of a request built per run. This file reads it in two places. `AddJson` uses it to decide whether a multi-page TIFF counts as one image, and I'll replace that with `pxconv::writesOneFile(m_request)` so the rule has a single owner. `Reason` quotes the page list for an ERANGE failure, and will now take it from `m_request.pageList`. The constructor gains a `ConversionRequest` parameter, which I hold by value so the report doesn't depend on how long the caller keeps its copy. The header needs `QMap` and the request include. Every place that constructs `BatchReport` must now pass the request, and those callers still need checking.

An alternative would be to print one line per in-hand file and move the cursor up and down between them. That needs more escape handling and breaks badly when a file finishes and its row has to be removed. A single truncated summary line fits the `ClearProgressLine`/`m_lineOpen` approach already in place.

Tests should cover the following. A lone file's line matches the old format. Two files in hand show both base names in position order, with their page counts. A finished file disappears from the line, and a later progress event for it is ignored. A narrow width cuts the line and ends it with the ellipsis. The JSON image count for a multi-page TIFF is 1 when pages were written and 0 otherwise. The ERANGE reason quotes the request's page list.